A writer that dies partway through a change, whether killed or cut off by a power loss, can leave a table half-written. Today the next user needs verify and repair, and may still lose data. The table should instead come back on its next open exactly as it was before the unfinished change.

That recovery should happen before anything reads the table. Tables whose text is encrypted must not show that text in any side file used for recovery.

TEngineFile hands writes and truncations straight to the OS layer through WriteAt and Truncate, so nothing can step in before a unit of the table is overwritten. To make an interrupted change undoable, a rollback journal has to capture the old bytes first, and it has to do so for every write and every cut of the table's files. One way would be to hook each cursor or storage path that writes. That is fragile, because any missed path defeats recovery. So I am putting an optional hook on the file itself. It is an abstract TWriteGuard with a BeforeWrite(file, offset, count) call, where a count of 0 means a cut at that offset. The file holds it as a plain pointer, and nullptr means no guard, so files without a journal behave exactly as now. The guard may refuse a write by raising.

WriteAt and Truncate still have to call the guard; that happens in the implementation file. The journal opens with create_new, and Create then skips the redundant truncate, so the journal's own creation does not go through an empty cut. Tests should kill a writer at every write and sync and check that the table reopens whole.